When a save or SRAM flush fails, the temporary file it made beside the target is removed with no check. If that removal also fails, a stray "<path>.tmp" stays on disk and nobody is told. A target whose own name is too long for its folder is reported as "cannot create a temporary file", which points at the wrong thing. Temporary and backup names also handle "name too long" inconsistently: some too-long names are never retried in the short form. Failure lines should name a temporary file left behind, blame the target when the target's name is at fault, and retry too-long names the same way everywhere.

Today output_temp_create asks stated_name_max for the folder's limit. That returns -1 when the folder cannot be asked and LONG_MAX when it states no limit, and folder_name_max maps the -1 to NAME_MAX. The loop then makes up to 16 names. When the folder answers ENAMETOOLONG, it sets short_name and steps the attempt back with --attempt. The backup code in keep_old_file does the same with a retry_short lambda that steps n back. The two copies have already drifted apart. In output_temp_create, a name that does not fit in tmp's buffer returns ENAMETOOLONG at once, with no short try. With the test redirect set, the function returns straight from inside the loop, so on failure tmp still holds a name. Every other failure path clears it.

I want one rule that both callers share: try the long form, and on ENAMETOOLONG, when short_name is not yet set, set it and try the same slot once in the short form. I'll put output_long_then_short in the header as a template that takes a callable. That lets each caller keep its own name-making and its own open, link or copy. It also drops the index arithmetic, and a buffer overflow now counts as ENAMETOOLONG that gets its short try. The number of tries becomes kOutputTempTries so the header's description of the names matches the loop. In the loop, the redirect open and the real open share one path. The loop stops on anything but EEXIST, and always stops under the redirect. Every failure then goes through the same exit, which clears tmp and sets errno to the saved err rather than whatever errno holds by then.

I'll fold the two limit helpers into one folder_name_max that always returns a usable limit and reports through *stated whether the folder gave it. The mapping stays as it is now. A pathconf failure with errno set gives NAME_MAX with stated clear. A -1 with no error gives LONG_MAX with stated set. The pre-check that refuses a target name longer than the limit should run only when the limit was stated. Comparing against a guessed NAME_MAX could refuse a name the folder would take. output_name_fits keeps comparing against whatever limit comes back.

For leftovers, I'll add output_temp_remove. It does nothing for an empty tmp and treats ENOENT as gone. Otherwise it returns the errno and writes "; its temporary file <tmp> could not be removed (<why>)" into a caller buffer, so the caller can add it to its own failure line. In atomic_file_write_as, that text goes on the "failed while" line. When a refusal has already spoken for itself, a separate "cannot remove the temporary file" line is printed instead. The SRAM flush_failed takes the same suffix. When output_temp_create fails with ENAMETOOLONG and output_name_fits says the target's own name does not fit, the line becomes "cannot write <path>" rather than blaming a temporary file. In the pending-file code, why becomes a buffer that is always filled from output_temp_why, not only for EEXIST.

Edge cases need care. A folder that states a limit larger than it takes must still reach the short form on the first refusal. Once switched, every later attempt has to stay short. An ENOENT from the link in keep_as must still end the backup quietly. The " (a copy)" wording now depends on copying after the fact, which is right because copying never goes back to false.

Tests should cover several things. A folder whose stated limit is too high gets one short retry of the refused slot and then short names only. A name too long for the tmp buffer also gets its short try. With the redirect set to /dev/full, tmp is empty on an open failure. An unremovable temporary file adds the exact suffix text to the failure line. A target name over the stated limit yields "cannot write" with ENAMETOOLONG.